SuperLuckyPairs scores every candidate pair by calling scoreName with the assembled text. That looks up the family name's characters and both given characters in the cache again for each pair. Those lookups are wasted, because the records were already found when the pairs were prepared. Scoring two whole characters should reuse the records already held and give the same result, so enumeration runs faster.

Today the helper that splits a name part into its first two character records and a count is private to the scoring source. So is the function that scores two such parts. The only public entry is scoreName, which takes texts and caches and looks every character up itself. SuperLuckyPairs::prepare already calls cache.find for each of texts_, but it keeps only the stroke counts. Then scored() rebuilds the text and sends it back through scoreName, so every pair repeats the family lookup and both given lookups.

I will move PartChars, familyPart and scoreParts out of the anonymous namespace and declare them in this header. I could instead give scoreName an overload that takes records, but the part struct already exists and scoreName already uses it, so exposing it keeps one code path. SuperLuckyPairs stores the family part once and keeps one record pointer per index of texts_, null when the cache misses, which matches what scoreName would see. The shortcut applies only when both slots hold a whole character (non-zero code). Any other pair still falls back to scoreName. A test should check that scored() matches scoreName on the same text for every pair, including characters the cache lacks.